The per-line picture conversion in the X11 output path is a hot loop. It turns each of the 320 picture pixel bytes into an X pixel value. It should run with less loop overhead on every raster line, and the output it writes must stay exactly the same.

x11_emit_picture_line fills four border pixels on each side. Between them it converts the 320 picture bytes sixteen at a time. For each of PICTURE_VECTORS blocks it copies 16 bytes into a Pixels16 vector, masks each byte with 15, adds PixelBase, and copies the result into the row at offset 4 + 16*i. The loop runs once per vector with a branch each time. It is called for every raster line, so the per-iteration overhead adds up. Unrolling by four gives the compiler straight-line vector work and fewer branches.

I don't want to copy the body four times by hand, so I'll move it into a local lambda, convert(i), and call it four times per step of 4. An unroll pragma would leave the result up to the compiler, so the explicit form is clearer. The unrolled loop is only correct if PICTURE_VECTORS, which is 320/16 = 20, divides evenly by 4. I'll add a static_assert for that so a width change can't silently drop or overrun vectors. A test should check that the emitted row is byte-identical to before, including both 4-pixel border edges.